When the host runs at a different sample rate from the engine, playback does not follow the host's song position. MIDI is placed by how many host frames have been processed since the rate was set, and the engine's timeline is not tied to the host's. Starting, locating or looping therefore leaves events and the engine's grid at positions that depend on history rather than on the song frame. Starting at the same song position twice can also give different output. The host song position should fix what sounds, within one host frame, and repeat bounces should match.

Right now ResampledOutput keeps one running hostPosition_, which setHostRate zeroes. When a converter is active, queueMidi turns a host frame into an engine frame as round(hostFrame / ratio_) + lead_. Nothing links the engine's song time to the host's song frame, and the converter's state carries across transport changes. A locate or loop restart keeps feeding the converter from wherever the engine happens to be. The offset between host song time and engine song time then depends on when playback began, and the resampler's history adds a little more drift.

The fix is to anchor whenever the host reports a valid, playing timeline at a frame I did not expect. The catch is that the converter pulls whole blocks of blockFrames, so I cannot start the engine at an arbitrary fractional song time h / ratio_. I take the engine block whose start s = blockFrames × floor(h / ratio_ / blockFrames) lies at or before h in host time. I point the engine's timeline at s − lead_, reset the converter, then pull and discard the h − round(s × ratio_) host frames that come before h. After that, host song frame h + j sounds engine time (h + j) / ratio_ − lead_ to within a host frame, which is the promise I want. I considered dropping engine frames rather than host frames, but that breaks the block alignment the converter depends on.

The MIDI mapping has to match. While anchored, it maps song frame songNext_ + message.frame through songToEngine_, which is engineStart_ − s + lead_. When not anchored, it counts host frames since the last anchor point (hostStart_, engineStart_), so stopping the transport does not cause a jump. render advances songNext_ along with hostPosition_. A contiguous block, where timeline.frame equals songNext_, skips the re-anchor, so steady playback does no extra work. An invalid or stopped timeline, or no converter at all, clears anchored_ and passes the timeline straight to the engine. setHostRate now goes through a shared reset() that also clears the anchor state and resets the engine. Its src_reset is skipped when src_delete has just left converter_ null.

For edge cases, dropped is clamped to at least zero against rounding in hostSongStart. The drop loop bails if src_callback_read returns zero or less. That should never happen, because pullBlock always has engine frames, but I don't want a hang. Large h loses precision in the double arithmetic, which is fine at realistic song lengths. The anchor also resets the converter's history, so output right after a locate is not the same as continuous play through that point. It is the same as any other start from that same frame, and that is the guarantee that matters.

For repeatability, I want the converter and engine to run under the same floating-point environment both in render and during the drop-ahead. I'll wrap both in ExactFloatMode, which I'm adding to the project. Elsewhere the header needs the new members and the reset, setTimeline, anchor and convert declarations. The engine needs reset, setTimeline and position if it lacks them. process probably has to pass each block's timeline to setTimeline before queueing MIDI and rendering, and that ordering still needs a look.

Tests should check four things. First, at a non-unit ratio, a note queued at host song frame h starts at engine time h / ratio_ − lead_, within a host frame, for starts both on and off block boundaries. Second, starting playback at the same frame twice gives identical output. Third, a locate during playback re-anchors, while contiguous blocks do not. Fourth, after a stop, MIDI timing carries on from the last anchor without a jump.